The key-log callbacks on the HTTP/2 connection and in the hostile test peer each parse OpenSSL's key-log lines by hand, in two slightly different copies. Both copy the secret into temporary strings that are freed without being wiped, and malformed hex makes them throw. One shared parser should fill the client and server application secrets in place.

Today H2Glue::keylog turns the line into a std::string, cuts out the label and the hex part with substr, and decodes each pair with std::stoul. Apart from the label, each of those strings holds part of the traffic secret and is freed without being cleansed. std::stoul throws on a pair such as "zz" that is not hex, and that throw would leave an OpenSSL callback. If the bad pair is not the first, the target is left half filled. PeerGlue::keylog in the hostile peer does the same, except it indexes into the copied text instead of taking a hex substring. The two copies have already drifted apart. Rather than patch each one, I'll put a single static helper on TlsRecords, next to the other record code, and have both callbacks call it with their clientSecret_ and serverSecret_.

The helper reads the char pointer in place, finding the spaces with strchr and comparing the label as a string_view. It decodes nibbles itself, upper or lower case. It cleanses the target before clearing it, and cleanses and clears it again if it meets a non-hex character. Only CLIENT_TRAFFIC_SECRET_0 and SERVER_TRAFFIC_SECRET_0 are taken; handshake secrets and lines missing a field leave both vectors alone. A table-driven test should cover each label, mixed-case hex, a handshake label, invalid hex giving an empty result, and a bare label.